Two places in the holonomic routing code re-run the points that miss the tolerance and keep the better value for each point. One is the long-double retry of the ray route. The other is the retry with each further eigenvalue merge. Each place has its own copy of the same collect, re-run and keep-better logic, so the two can drift apart. An interruption during a retry is also passed back in two slightly different ways. `holonomic_route` also ends with an unreachable second `return`. I want one shared retry behaviour, a uniform interrupted result, and the dead line gone, with results otherwise unchanged.

Today `retried_ray_route` runs `holonomic_ray_route` once in ordinary precision and records how much of the budget it used. It then collects every index whose `P[i]`, `err[i]` fails `wishart_meets_tol`. If any index misses and `used < 1`, it runs the collected points again in long double with `1 - used` of the budget. Where the retry's status is ok, it copies each new value in if the new error is smaller or the old error is NaN. `again_for_the_missed` repeats the same collect, re-run and merge steps almost line for line. The real differences are that it re-runs through `merged_ray_route` with a different `merged_sigma`, and that it has no `used < 1` check. `holonomic_route` calls it for `merges[1..]`. After its `return outcome;` sits a stray `return holonomic_ray_route(...)` that can never run.

The shared part is the loop over missed points and the keep-better merge. The part that varies is only how the missed points get re-run. So I'll pull the common part into a template inside the anonymous namespace. It takes the request, `x`, `count`, `P`, `err` and a callable with the route's `(x, count, P, err)` shape, and it returns the retry's status. Each caller then supplies a lambda. In `retried_ray_route` the lambda captures `merged`, `used` and `offsets` and calls `holonomic_ray_route` with `extended` set to true. In `holonomic_route` it calls `merged_ray_route` with `merges[k]`.

I considered taking a function pointer or `std::function` instead. Both lambdas capture local state, so a template parameter is simpler and costs nothing. I also considered keeping `again_for_the_missed` and only having it call the shared helper. That would leave a one-line wrapper with no reason to exist, so I'll fold its guards into the loop condition in `holonomic_route`: stop once `outcome.status` is not ok or `err` is null. This matches the old early return, which handed `outcome` back unchanged in those cases. While I'm there I'll drop the unreachable `return`.

On interruption, both old paths returned the retry's own outcome object. The helper returns only a status, so both callers now return `failure(wishart_cdf_status::interrupted, "interrupted")`. `failure` probably builds an outcome from a status and message, but I should check it. The status is the same as before. Whatever message or extra fields the retry's outcome carried are replaced by this uniform one, and I need to confirm no caller depends on those fields. In `holonomic_route` an interruption used to flow through later iterations as a non-ok outcome. Those iterations returned it unchanged, so exiting at once is equivalent.

There are a few edge cases. The budget check becomes `if (!(used < 1)) return outcome;`, written as a negation on purpose so a NaN `used` still skips the retry, as the old `used < 1` test did. With no missed points the helper returns ok without running the route. A non-ok, non-interrupted retry changes nothing, as before. The NaN-error rule is kept: a NaN old error is always replaced, even by a NaN new one. The helper only runs once `err` is known to be non-null; `retried_ray_route` already guarantees that before the call.

Tests should pin down four things. First, points that miss tolerance in double precision but are recovered in long double come back with the smaller error. Second, with several merges, a point missed by the first merge gets its value from a later one. Third, points that already met tolerance are left exactly as they were. Fourth, an interruption raised during either retry yields status interrupted, and no later merge runs after it.